When the calendar is told to quit while another program, such as a sync client, keeps writing the event file, it first saves what is unsaved to a rescue file and then waits a few seconds for the file to settle. That wait makes sense after Ctrl+Q. It is wrong after a logout's SIGTERM, or when the X server goes away during Ctrl+Q's wait, because nobody is left to wait for. In those cases the calendar should end promptly, keep the rescue file and note it, and not hang on into a session that is closing.

Today the test for a quit during outside writes covers three cases. In the first, the other program stops once the rescue appears. In the second, it goes on and the quit comes by SIGTERM. In the third, it goes on, the quit comes by Ctrl+Q, and then the X server ends. The second and third cases are told apart by one flag, displayEnds. That flag chooses Ctrl+Q over SIGTERM, and it also decides whether the tick timer calls EndWithoutDisplay. In the SIGTERM case the test demands at least ten ticks of the 100 ms timer, so it accepts, and in effect requires, that a SIGTERM quit sits in the wait with the event loop running. Since the appender in that case never stops, the file never settles. The test cannot tell a calendar that ends at once from one that waits out its whole bound and then gives up. Either way the rescue remains.

That is the gap I want to close. After a logout signal, or once the display is gone, a wait only delays the end. The session manager may kill the process anyway. What matters then is that the calendar ends soon and leaves the rescue noted. The WriteWait class is what gives me the means. Alongside CutShort it gets EndWithin(left), a deadline every wait under way or to come must meet. Sleep now returns false at once when a step would run past that deadline. CutShort becomes EndWithin of zero. With a deadline and not only a yes/no cut, a wait can be bounded short of its longest without ending it outright. Probably that is useful where a little grace is still worth having. How the signal and display-end paths use it still needs a careful look on the application side.

To make the test catch a calendar that still waits, the appender has to stop at some point, so that a waiting calendar would see the file settle, write, and remove the rescue. I add a stopAt deadline, an atomic steady-clock time point that starts at max. The appender checks it on every line. A small helper, nobodyThere, sets it to half of OutsideChanges::kLongestWait from now. The other program therefore stops well inside the wait's bound. A calendar that ended promptly has already left the rescue in place. One that kept waiting would find the file quiet and remove it, and the existing checks on the rescue and its note would fail.

The cases need a separate byKey flag, because how the quit starts and whether the display ends are now independent. SIGTERM calls nobodyThere just before raising the signal. In the display-end case the tick calls nobodyThere right before EndWithoutDisplay, once the rescue exists and the display is not already gone. I rewrite the tick's body with an early return so both calls sit under the same guard. The settling case uses Ctrl+Q without a display end, and there stopAt stays at max.

The ticks expectation changes too. Requiring ten ticks for SIGTERM would now demand exactly the waiting I want gone, so the minimum becomes displayEnds itself. That means at least one tick when the X server ends, since that tick is what ends the display, and none after SIGTERM. The expected exit status stays 1 for a display end and 0 otherwise.

The test should pin down three things. After SIGTERM, and after the display ends during Ctrl+Q's wait, the calendar returns before the other program's writes stop, with the rescue file present and named in the note. After a plain Ctrl+Q, the wait still lets a settled file be written and the rescue removed.